After the level update, the inflow velocities are scaled uniformly to restore the inflow discharge. A face whose level rises then draws more of the inflow. With an asymmetric obstacle, a cross-channel tilt at the inflow end rocks as a standing wave for the whole run. Each inflow face should instead keep its old share of the discharge.

Today both waterlevel3d and waterlevel2d scale the whole inflow cross-section by one factor (scale_velocities, scale_section) so the end carries the wanted discharge. A face under a higher level has a larger area, so under a uniform velocity scale it carries more water. That raises its level further, and this feedback sustains the sloshing. I'll declare a routine in this header, next to end_discharge and rescale_side_ghosts, that takes the wanted kg/s and the depth-averaged switch. It uses the old grid's face fluxes flow1 of grid line 1 as the shares, so it must run before those are rebuilt. It scales each face's velocities so the face carries its share times wanted.

A face that was dry, or an end that carried nothing, has no share. Such a face keeps its velocity, and a final pass scales the whole end to wanted using end_discharge. The 2D column weights should also skip dry G 2 columns. A test should pin down that the inflow discharge still matches, and that blocked boxes hold still water at a stable time step.